The end-to-end fault matrix for kel-cli cannot test what happens when a user presses Ctrl-C or the system sends SIGTERM partway through a run. The tool is now meant to stop only at a safe point, exit with 130 or 143, and print a line saying what the device holds and what to do next. None of that is checked today. I want cells that interrupt a run at a chosen moment, whether during progress or at a given step of the device exchange, and then confirm three things: the exit status and message are right, no port lock file is left behind, and no half-written temporary file remains.

Today a Cell describes a kel-cli command line, the expected standard output and standard error, the behaviour's own waits and a list of follow-up Checks. Nothing in it can send a signal while the program runs, so the new interrupt handling in the dispatcher is invisible to the matrix. The runner is gaining a SignalWhen that RunProgram polls every few milliseconds with the standard error so far. The cell therefore needs to say which signal to send and when. I am giving Cell a small Interrupt member with three fields: the signal, an atPercent threshold, and a simLogHas text. A default of signal 0 means no interrupt, so every existing cell keeps working unchanged.

There are two triggers because some phases print progress ("Setting N%" or "Updating N%") and others do not. Handshakes, and the steps before the first percent, can only be located through kel-sim's byte log. When atPercent is negative, the runner uses the log text instead. ProgressReached is declared here so both the runner and any cell code can share it. It fires on the first progress value at or above the threshold, not on an exact match, because progress lines may skip numbers. The interrupted message also contains text I cannot fix in advance, such as what the device holds. So I am adding a kAnyText placeholder, "{any}", that the message comparison treats as a wildcard. I also need to make sure a line with no placeholder still compares exactly.

After an interrupt, two leftovers matter. The first is the serial lock, LCK..pts_N under /var/lock or /run/lock, which NoLockLeft checks. The second is the temporary save or partial download files in the cell's own folder, which NoTemporaryFileLeft checks by their .kel-save- and .part- names. I am documenting {nodir-folder} so a cell can assert that the missing folder was not created by accident. InterruptCells is a new group under a new "interrupt" column. The kColumns entry for refused-file now seems to appear twice, which needs a look. Tests should pin down the 130 and 143 statuses, the safe-point message, and both leftover checks.